Eigenvector, hub/authority and PageRank centrality are refused today: asking for any of them logs a "not available in this build" message and the request fails with QV_NOTIMPL. They should be computed and returned like the other centrality measures. The centrality tests assert the refusal, so they must change to match. The shared test scaffolding (graph building, running the driver, checking the log) should become usable by the further centrality tests these metrics need, instead of living inside one test file. The grid request should still fail, as it does today, before any metric is computed.

This test file defines its own `Link` struct, the `Links` alias, a `Defaults()` helper that sets default `GraphCentrParms` and silences logging, and a `CentrFixture` built on `engine_test::EngineFixture`. The fixture builds a finished graph with `Build`, runs `QVGR_GraphCentr_CalcCentrality` into a record through `Run` or `RunOk`, frees everything in `TearDown`, and checks captured log lines with `Logged`. The test `MetricsNotInThisBuildAndTheGridFail` loops over `eigenWt`, `hubUnwt`, `authWt` and `pageRankUnwt`, expecting QV_NOTIMPL for each. It also sets `grid` and expects `QVEGR_MSG(1001)`. Every case checks that `closeWt[0]` is still 0, and the test ends by checking that "plumvex" was logged.

In the driver, `GraphCentr_Compute` is about to call `GraphEigen_CalcEigen`, `GraphEigen_CalcHubAuth` and `GraphPageRank_Calc` where the list of missing metrics used to be. After that change, the eigen and PageRank cases in this test no longer fail, and the hub and authority cases on this direction-0 graph fail with a different status, so the loop is wrong. I don't want to flip those cases to expect success here. The point of this test is a refusal, and what those metrics actually produce belongs in dedicated tests that compare values.

Those new tests need the same `Build`/`Run`/`Logged` machinery and the same `Defaults()`. Copying the fixture into another file would leave two copies to drift apart. So I'm moving `Link`, `Links`, `Defaults` and `CentrFixture` into a shared header, `centrality/centr_fixture.h`, under a `centr_test` namespace. This file then picks them up with using-declarations. `IsEngineMissing` is used only here, so it stays local. The shared header has to pull in the engine fixture itself, since this file stops including `engine_util/engine_fixture.h` directly. The build setup for the test sources probably needs a look so the header's directory is on the include path.

What stays is the grid case, which becomes its own test: `closeWt` and `grid` set, a three-node undirected graph with one link, status `QVEGR_MSG(1001)`, `closeWt[0]` still 0, and "plumvex" logged. The ordering matters here. In the driver, the failed extension load returns `kExtLoadFailed` before the new eigen, hub/authority and PageRank block and before the other metrics run. The test pins that nothing gets computed ahead of the refusal, which is why I'm naming it for failing before any metric. I'm assuming `kExtLoadFailed` is `QVEGR_MSG(1001)`, since the old test already expected that value for the grid. I'll confirm it against the driver's definition.

On edge cases, the graph uses direction 0. Eigenvector centrality would refuse a directed graph anyway, but with the grid failing first it doesn't matter here. The single link keeps `Build` cheap. Because `closeWt` is requested, the record has a closeness array to inspect. Moving the fixture must not change its behaviour. `Build` still allocates, declares direction and optional weights, optionally registers the request, finalizes, sets the direction, adds the links and builds the adjacency list. `Run` still creates the record with `g->n` and `g->numLinks`. Otherwise the other tests in this file, such as `EntryChecks`, would shift under me.

The test I'm writing here pins three things: the grid refusal status, that `closeWt[0]` is still 0, and that "plumvex" was logged. The eigen-side expectations go elsewhere and should cover these points: a directed graph refused for eigenvector centrality, hub/authority only on direction 1, a single node giving 1.0, and results scaled so the largest entry is 1. Those tests can now include the shared fixture.